Tests that use the main-window workspace can only fix the answer a question dialog returns. They cannot make anything happen while the question is still open. That leaves untested what the window does when, say, the wrench polls or changes state before the user has answered. Tests need a way to act at that moment.

Today the dialog answerer in MainWindowWorkspace's setup records each dialog's text in `boxes`. It returns `answer` for a question and `dialog_ok` for anything else. A test can pick the reply but has no hook into the moment the question is up. A scenario such as a transfer or poll arriving before the user answers cannot be written. I'll add a `std::function<void()>` member that the answerer calls for question dialogs only, just before returning `answer`. Non-question dialogs return `dialog_ok` right away, as they do now.

It stays empty by default, so existing tests behave as before. The ternary turns into early returns, and the lambda gets an explicit `-> int` so both paths agree on the return type. I need to include `<functional>`. The callback runs after the text is pushed to `boxes`. If it raises more dialogs, they nest. A test should set the hook, trigger a question, and check that the side effect happens before the answer takes effect.